The consolidated funder child list does not match stored text the same way on every database backend. Trailing blanks are trimmed only on the school identifier and on the user entry columns. The centre identifier and the programme code are compared exactly as stored, so an enrolment saved with a padded centre or programme value silently drops out of the report on some servers. I want identifiers and codes in this report to match regardless of trailing blanks. The rule should be the same one the other reports use, so that the same database gives the same children whichever backend it runs on.

Today funderChildrenSql builds the joins with a mix of rules. The centre key goes through intToTextSql and is compared directly with e.Center_ID. The school join compares s.SC_ID with RTRIM(e.School_ID). The two user joins compare the converted User_Code with RTRIM of EnrollEntry and ScreenEntry. The filter is a plain e.Programme_Code = ?. So some columns tolerate a trailing blank and others do not. RTRIM inside an equality also behaves differently across dialects, since some servers already ignore trailing blanks in comparisons and others do not, and trimming the column can keep it off an index.

The other reports are moving to a shared set of dialect-aware helpers in common/db/StoredText.h. storedIdSql wraps one stored identifier, sameIdSql compares two stored identifiers, and idEqualsSql compares a column with a bound parameter. Rather than sprinkling more RTRIM calls by hand, I'll use those helpers for every identifier here: the centre, the school pair, both user entry columns, and the programme code in the WHERE clause. That keeps this report in line with the follow-up funder list and the figures scope, which get the same treatment. The centre and user keys on the master side still go through intToTextSql, because they are numbers there. The date range and the ordering stay as they are.

The placeholders grow from three to eight, and that needs care. %6 stands in for the programme filter, which still consumes one bound parameter, so the parameter order (programme, from, to) is unchanged. The school join becomes a whole expression rather than "s.SC_ID = …". The comment about older installations storing a trailing blank is now covered by the general rule, so I'll shorten it. The caller probably passes the programme code untrimmed. Figures now trims its programme code, so I should check whether this report's caller should do the same.

For tests, the shared backend test already pins down the matching rules: trailing blanks are ignored, leading blanks and case still count in identifiers, and the enrolment letter matches without regard to case. For this report, a test should insert an enrolment whose centre, school, programme and entry user are stored with trailing blanks, and then check that the child appears with the resolved names on each backend.